The text that says what a saved state is, and which `--api` values produce it, is kept in two separate switches over the state kinds. They must always agree. Anyone adding or rewording a kind can easily update one and miss the other, and the error messages would then contradict each other. I want each kind's description and its API list kept together in one place, with every message reading exactly as it does today.

Right now `Describe` and `ApisTaking` each switch over `StateKind` on their own. `Vst3Component` maps to "the VST3 component's state" and "--api vst3". `ProgramChunk` maps to the VST2, CLAP and LV2 program-chunk wording and "--api vst2, clap or lv2". `Either` breaks out of the switch and falls back to "a state" and "any --api". Nothing in the code ties those pairs together except their matching order. The two strings are probably used side by side when a preset holds the wrong kind of state, so they need to stay consistent.

I'll add a small private struct with a `what` and an `apis` pointer, plus one `TextOf(StateKind)` switch in the anonymous namespace that returns both. Then `Describe` and `ApisTaking` each just read one field. I'm choosing this over leaving two switches with a comment, because one switch means the compiler's enum-coverage warning guards both strings at once. A lookup array indexed by the enum would depend on the enumerator values, which I'd rather not rely on. The `Either` fallback after the switch has to stay exactly as it is. The public signatures still return `const char*` to string literals, so callers need no change. Tests should pin the exact text of both functions for all three kinds, so a rewording can't drift unnoticed.